Editors fill in a block that the instrument has never sent on their own, and each one repeats the same steps. The tone selector, the main window's part handling, the tone editor, the tone overview and the arpeggiator window all check the block's size by hand, pick the matching initial record and store it. The same few lines are copied everywhere and have to be kept in step. Each block kind should instead become its proper initial record in one shared place, quietly and without sending anything. Blocks that are already whole should be left untouched.

Right now the tone selector's Activate checks whether the part block's size differs from kPartSize. If it does, it stores InitialPart() through model.StoreBlock, with this as the origin. The main window does the same for parts in SelectPart and SetPartType. The tone editor and tone overview do it for tones with kToneSize and InitialTone(). The arpeggiator does it for the performance common. Every caller needs the right size constant and the right initial-record function for its block kind, and it needs the core/InitialRecords.h include. If a caller pairs the wrong size with the wrong record, nothing catches it. The model already knows which kind a BlockRef names, so the choice belongs there.

I'm moving it into one EditModel call, EnsureBlock(block, origin). It stores the kind's initial record only when the block isn't whole and reports whether it wrote anything. The callers here don't use that result, but it makes the behaviour testable. Each caller then drops InitialRecords.h. In ArpeggiatorWindow::ApplySet the work happens on a local copy that is then sent with ReplaceBlock, so there I want a free EnsureBlock over a MapKind and a ByteString, which is why that file includes params/ParameterMap.h. In this file I also switch the reads of state.instrument.Current to state.image(), which looks like a const view. That fits the main window, where the mutable Instrument& becomes const Instrument&. That only works if every write goes through the model, and EnsureBlock keeps the part fill-in going through it.

Edge cases need care. The fill must come from the outside with the caller as origin, and it must not send, just as the old StoreBlock path didn't. Views that ignore their own notices, like ToneOverview with m_filling, still need to get the notice. A block that is already whole, even an edited one, must not be reset. A reference outside the range, such as PartTone 16, should return false and leave things alone rather than fail.

The test should run through the performance common, a part, a part tone, the system block and a user tone. For each one it clears the data, then checks that EnsureBlock returns true and leaves the matching initial record. It also checks for exactly one change notice with the caller as origin and ChangeSource::Outside. After an edit, a second call should return false and leave the bytes as they are. At the end no sysex should have gone out, and the out-of-range reference should give false.